The client library lets an application load the Firebird client, but it gives no way to shut it down cleanly. At process exit the engine's threads and plug-ins can still be running, attachments may still be open, and nothing stops them in an orderly way. The library needs a call that shuts down a loaded client library, waiting up to a caller-given time-out. If nothing was ever loaded, the call should do nothing and return success.

Right now GDS::Call() creates the process-wide loader, which is never destroyed so the library stays mapped, and then calls Load() on it every time. I can't use Call() for a shutdown entry point, because it would search for and load the library only to shut it down again, or it would throw when no candidate loads. So I'll move the construction of the singleton into a private ProcessLoader() and have Call() use it and then Load(). A new static ShutdownProcessLibrary(timeout) will also take the loader from ProcessLoader(), check IsReady(), and return 0 if nothing is bound. Otherwise it returns the result of fb_shutdown with fb_shutrsn_app_stopped.

fb_shutdown has to join the entry-point X-macro list so Bind() resolves it alongside the isc_ functions. This means a library without that symbol now fails to bind, which is acceptable for the client versions we target. After a shutdown, no further call into the library is allowed, and the header comment should say so. Tests should cover three things: shutdown without any prior load returns 0 and loads nothing, shutdown after a load returns fb_shutdown's result, and a missing entry point still raises the usual LogicException.